In the terminal front end, running an action such as a refinement prints the whole main window again whenever the action changes which entries are enabled. The action's result summary then scrolls off the screen. A long run also shows no sign of how far it has got, apart from the listing lines. The window should be printed in full only at start, when another structure is opened, and on "show"; after an action, only the prompt should follow. On a terminal, a long run should show a progress indication. Nothing extra should ever be written into a pipe.

Today ShowMain builds its key from the title, the structure, every tree item's code with its enabled state, and every menu item's code with its enabled and checked state. It reprints the window whenever that key differs from shownKey_. Almost every action flips some enabled flag, so the window is reprinted after each one and buries the summary. I will cut the key down to title plus structure. The window then returns at start and after another structure is opened, and "show" still prints it on request. I prefer this to comparing item states more cleverly, because a change of enablement is exactly what happens after an action, and that is when the reprint hurts most.

For progress, ProgressFraction draws a bar on the current line using a carriage return. It draws only when the bar is switched on (the output is a terminal), a run is in progress, and the time since ProgressBegin has reached the delay. The default delay is two seconds. Anything else that writes a line must first clear the bar: ListingLine, Message and ProgressEnd. Otherwise the text would be appended after the bar. The fraction is clamped to 0–1. The bar is off by default, so pipes and batch runs stay clean.

The test pins three things. It adds an enabled tree item and calls ShowMain again; that call must not reprint the window. "show" must reprint it, and a changed Structure must reprint it once more, giving three headers in all. The new item's line must appear after the second header. It also drives the bar with a zero delay, on and off: it expects "] " and " 50%" in the output only when the bar is on.